When a change request comes back not accepted, callers can't tell whether the server actually refused it or whether the exchange itself failed. The failure cases are no connection, a cut or stalled reply, an unreadable reply, or a user Cancel. A refused change was not made, but after a failed exchange it may or may not have been. The UI must report these differently and not claim a change was rejected when its fate is unknown.

Today a pending request records only whether its matching reply had both error codes equal to zero. accepted() reads that, and answered() tells whether any reply matched at all. A reply carrying the pair of codes that marks a failed exchange counts as answered and not accepted. That looks exactly like a server refusal, even though the change may have gone through. The cause is that take() collapses every non-success pair into one false.

I'll keep m_accepted as it is and add a separate m_exchangeFailed flag. take() sets it when the codes equal the failed-exchange major and minor values, and success is now compared against the named SUCCESS constant. On top of that, refused() means answered, not accepted and not a failed exchange. unconfirmed() means no reply at all or a failed exchange. These two are disjoint, and with accepted() they cover every case.

The callers that show rejection messages probably still need a look so they can switch to these. Tests should pin three cases. The failed-exchange pair gives unconfirmed and not refused. Any other nonzero pair gives refused. No matching reply gives unconfirmed.